Opening a long page in the viewer is slower to first paint than it should be. Before anything appears, the viewer reads and decodes the entire file on the GUI thread, and only then takes the first screen from it. On big documents that wait is noticeable and grows with the file size. The first screen should appear after only the beginning of the page has been decoded. The rest of the page should be read and decoded in the background. If that background read fails, the first screen that is already shown should stay on screen and not be replaced.

Right now loadFile calls doc->read(path) up front. That fills the document with the fully decoded HTML. Only afterwards does it check whether the page is larger than kProgressiveChars and cut a first screen out of doc->html(). The first screen is cheap, but the whole decode has already run on the GUI thread. The loader then only parses and lays out. So the progressive path saves parse and layout time, but not read and decode time.

I want to fetch the raw bytes from m_source, and skip that for pictures, whose kind I can get from TPageDecoder::kindOf on the path without its anchor. I then decode only a head of about kFirstScreenChars * 4 bytes with TPageDecoder::toHtml and run firstScreenCut on that head. The existing "cut < 3/4 of the page" guard only makes sense when the head is the whole file. When the head is partial, the cut only has to land inside the decoded head. I drop the bytes before handing off so they don't stay in memory beside the loader's copy.

The full read moves to the loader. TPageLoader::start and run take the path, and run calls doc->read(path) before parse and layout. An empty path means the document is already read. On the non-progressive path I read synchronously as before, so errors still reach the caller. On the progressive path a read failure can't be reported to loadFile any more. So adopt must ignore a document that isn't loaded and keep the first screen.

I still need to check that THtmlDocument::read is safe to call on a worker thread with m_source. The hover state also needs care. Layout currently resets m_pointer, so a relayout, such as a resize, forgets the hovered link and leaving it never repaints it. Since the whole page now lays out away from the first screen, I'm removing that reset. The test should move onto a link, relayout, then move off and expect non-empty repaint boxes. isLoading should also tolerate a null m_loader. For the load-timing test, a sleeping event loop keeps it from competing with the loader thread.